The HTTP API router can only serve the in-process job service. A Redis-backed engine with separate workers is also needed, so the same API has to answer alike on either backend. The health check should then report a failing store. Every 503 should say when to retry.

Today ApiRouter and HttpFront hold a JobService& directly, so nothing but the in-process service can sit behind the API. The Redis engine should plug into the same router. That way both roads share one set of status codes, body shapes and error codes. I am introducing an abstract JobEngine interface that JobService implements. I considered a thin adapter or templating the router on the engine type, but a virtual interface keeps HttpFront's constructor simple and lets a test construct the router over either engine. The router header switches to the engine interface and keeps the service include, because callers still build the in-process engine beside it.

With a remote store, more calls can fail with 503: status, cancel and result as well as submit. /api/health should also ask the engine and fail when the store is unreachable. Only submit currently adds Retry-After, so I am pulling that into one engine_error helper and using it on every engine failure path. A test should send one request sequence to both engines and check that the statuses, body keys and error codes agree. It should also cover cancel.